Saving and exporting in the design explorer has three rough edges. If another program or another copy of the explorer changes the open candidate file, Save overwrites those changes without asking. The first save when a window is set aside does not add ".csv" to a bare name, although Save As does. And a failed chart or design-sheet export can leave a half-written PNG, SVG or PDF on disk. I want the explorer to warn before overwriting outside changes and offer choices, to treat file names the same in every save dialog, and to leave either a whole file or nothing.

At present, saveTo calls model_->save on whatever path it gets. Nothing records what the file looked like when it was opened or last saved, so a change made by someone else in the meantime is lost without notice. The save dialogs are also inconsistent. OnFileSaveAs starts from file_ and appends ".csv" when the name has no suffix. maySetAside starts from an empty path and appends nothing. OnExport appends its own suffix. The four exporters each write in their own way. image.save and QSvgGenerator::setFileName write straight to the target. QPdfWriter is built on the path. Only the curve CSV goes through QSaveFile. Each one reports failure through the local refused helper.

For outside changes, I keep a stamp of the file in a new member, fileStamp_. openFile sets it after a successful load, and saveTo sets it after a successful write. Before writing, saveTo compares the current stamp with the stored one, but only when path equals file_, since a different target has no history in this window. When they differ, a shared dialog, dialogs::askAboutDiskChange, offers four answers. Reload returns openFile(path). Overwrite carries on with the save. SaveElsewhere asks for a new path and recurses. Cancel returns false. If the user picks the same path again under SaveElsewhere, the save must not silently overwrite, so a choice equal to path counts as a failed save. The stamp comes from the userfile helpers in the model layer, computed on the encoded file name, so the GUI and the saver agree on what a "change" means.

For the dialogs, I route every save prompt through one dialogs::askSavePath that takes the caption, start path, filter and default suffix. A small askCandidatePath wraps it for the three candidate prompts: maySetAside, Save As and the SaveElsewhere branch. That way maySetAside gains the suffix handling and now starts from file_ as well. OnExport passes choice.suffix instead of patching the name itself.

For exports, I could give each exporter its own QSaveFile, but QSvgGenerator and QPdfWriter decide for themselves when they have finished writing. Instead, each exporter renders into a QBuffer-backed QByteArray and hands the bytes to one dialogs::writeUserFile, which writes the whole file in one step and reports failure. The generator, writer and painter live in an inner scope, so they are destroyed and the output is complete before the bytes are read. The old size-greater-than-zero check for SVG and the painter.end() check for PDF then become unnecessary, and so does refused, along with the QSaveFile include.

In the model file, saveCandidates drops its own temp-file, fsync and rename code, and probably its link-following too, in favour of the shared userfile code. That code now has to keep the permissions, link handling and temp-name behaviour that were removed. loadCandidates resolves links and removes leftovers from a save that was killed midway, so a stray temp file does not pile up. I still need to check that the leftover cleanup only ever matches temp names the saver produces.

Tests should cover the following. An outside change to the file between open and save triggers the prompt, while saving to a new path does not. Cancel leaves the disk untouched. Reload restores the on-disk contents. A bare name in the set-aside prompt gains ".csv". An export to an unwritable folder reports an error and leaves no file behind. After a successful save, a second save raises no prompt, because the stamp was refreshed.